When a focus session's countdown reaches zero, the user gets no desktop notification. If the window is hidden or in the background, they cannot tell the block has lifted. The app should tell the desktop when a session ends on time. The window should also show a tray icon for the session.

Today makeWindow builds the ContentView, sizes it, attaches a CloseGuard to the window's manager, and wires readyToQuit to quit. FocusSessionManager::tick stops the session when the remaining seconds reach zero. Nothing outside the manager learns that the session ran its full course rather than being stopped early. So I am giving the manager a sessionCompleted(int minutes) signal, emitted right after stop(true) in tick. Minutes is the length taken from the start path, and 0 for a session resumed after a restart, since that length isn't recorded. Behind PlatformDefaults sits a per-OS makeDefaultSessionNotifier. On Linux it returns a DesktopNotifier.

In makeWindow I create the notifier once and capture it in a lambda through a shared_ptr, so the connection owns it. The window is the context object, so the connection dies with the window. I also parent a SessionTrayIcon to the window. The manager test should check that a one-minute session run to zero emits sessionCompleted exactly once, with 1.